The Mopho simulator fills its user banks with made-up placeholder programs, each named like "Sim U1 001" with a few seeded parameter values. A real Mopho out of the box holds the factory programs in its user banks. Tests and manual checks against the simulator therefore see data that no real synth would send. The simulator should start with its user banks holding the factory programs, the same as the real hardware.

Right now the MophoSimulator constructor fills every bank slot from `simulatorProgram`. That helper starts from `initialProgram()`, derives a seed from bank and program number, and writes a few seeded bytes: indices 20, 21 and 2 and the category. It also writes a name such as "Sim U1 001". The comment on it already says this only lasts until bank data can be loaded from elsewhere. The factory bank image is now available through `factoryImageData()` and the `bankimage` offsets, and Bank_Program reads it the same way when it loads factory banks. So the simulator can read the same bytes, which lets its user banks match the editor's F1..F4 banks and a real unit.

For each bank b I take the block at `bankimage::blockOffset(bankimage::factoryHeaderSize, b)`. Program p is the record p × `program::recordSize` bytes into that block, which I turn into a record with `toRecord`. With that in place `simulatorProgram` has no remaining use, so I drop it. The edit buffer still starts as bank 0 program 0, and the globals setup is unchanged. One thing to check is that `numBanks` does not exceed the number of factory banks in the image, because the loop does no bounds check. It is probably 4, but that needs a look.

Once every user bank equals a factory bank, tests can no longer tell "received from the synth" apart from "factory default". Tests that need distinct data should first change the simulator's programs, for example giving each program its own parameter byte and a bank letter in its name. A test should pin down that the simulator's bank b program p matches factory bank b program p byte for byte.